The benchmarks time a window build and a headless build as separate runs, one after the other. To learn how much the window costs over the bare search, one has to divide two numbers taken at different moments. On a busy or shared machine the load changes between those runs, so the ratio drifts from one run to the next and is hard to trust. I want a measurement that reports the window-to-headless cost ratio directly. It should also check that both sides built the same puzzle, and it should hold steady even when the machine is busy.

Today BM_WindowNewPuzzles and BM_HeadlessNewPuzzles each build a new puzzle per iteration, drawing one of 97 seeds in turn. They run as separate benchmarks, so any comparison between them covers two stretches of time. If a background job starts or stops between them, one number moves and the other does not. The drift comes from the time gap between the two measurements, not from the builds themselves. The way to remove it is to interleave the two builds inside a single loop, so that whatever load exists lands on both alike.

I'll add BM_WindowAgainstHeadless. It owns a WindowProgram and a HeadlessProgram. The headless side is prepared with StartUp and LoadList, as HeadlessBuild presumably does. On each iteration it takes the next seed from SeedOf<true> and seeds both rngs with it. It then runs the window build by raising cmdBuild as a click and calling QApplication::processEvents, and afterwards runs BuildPuzzle on the headless context. Each part is timed with ThreadNanoseconds. Using the thread's processor time rather than wall time means preemption by other processes does not count, which steadies things further. The per-build averages go out as window_ms and headless_ms, and their quotient as `times`.

ThreadNanoseconds already lives in the other benchmark file as a local helper built on CLOCK_THREAD_CPUTIME_ID. Rather than copy it, I'll move it into a shared ThreadClock.h and include that in both files. The other file then drops its local definition and its <time.h> include. One caveat is that thread CPU time misses any work Qt hands to other threads. The window figure covers only what runs on this thread, which is probably most of the build but is worth keeping in mind.

Two edge cases matter. First, the two sides must really do the same work. I'll compare state.JunctionCount after each pair and call SkipWithError("the builds differ") on a mismatch. That catches a seed that was not applied, or a window build that was not finished by the time processEvents returned. Second, headless_ns could in principle be zero, but only if no iterations ran or the clock does not advance, which is not a practical concern. The benchmark is registered with millisecond units beside the others. As a check, the JunctionCount guard should never fire across the 97 seeds, and `times` should stay close across repeated runs under differing load.